The main window's return-to-window step, which checks the scratch folder and resets the ImageMagick environment, is not tied to what the user actually does. Only returning from the program's own windows (the Options dialog and the image preview) should re-run it. Returning from a message box, a file, folder or colour picker, another application, or the preview in the middle of a run should not. Two smaller faults come with this. A scratch folder whose old temp.dir marker exists but cannot be rewritten should be refused. After File > New, the pair buttons should follow the pair box instead of staying locked as the last run left them.

The current scratch-folder test fakes the activation. Inside the Options dialog script it calls w->Form_Activate() by hand and only checks that this does not start the step again inside itself. That proves little about real use. A window manager hands focus back to the main window after every modal closes, and the test never sees that hand-back. I'll replace the manual call with a script that really focuses the dialog, rejects it, and gives focus back to the window under it, as long as that window is visible. Then the activation path runs the way it would for a user. This needs the focus helper from the test support, which I include along with the intake fixtures for making a picture.

With real focus in play, the scratch test can say more. Startup asks twice, the user cancels both times, and the window coming up and taking focus from the last dialog must not count as a reason to ask a third time. After that, opening Tools > Options and closing it is a genuine activation. The step should ask twice more and then let go again. So I queue three scripts: one for the Options dialog itself and two for the repeated asks. I then expect five modals in total and nothing left in the queue. Finally the window must still close.

The main new test sets out, case by case, which sources count as activation. To detect it I set MAGICK_MAP_LIMIT to a sentinel before each case, because the environment step always writes the map limit. Afterwards the value is either "4096MiB" or still the sentinel. These count as activation: the Options dialog, the image preview closed by the user, and the preview left open and focused. These do not: a message box, a non-native file picker, a non-native folder picker, a non-native colour picker, and a bare QWindow standing in for another application. The preview visited while Command25_Click's run is pumping events also does not count. There I hook machine.events.onPump once, assert runInProgress(), and bounce focus to the viewer and back. Non-native dialogs keep the case inside the process, so the focus change is observable. Any preview left open is closed between cases so one case does not leak into the next. No prompt may appear anywhere in the test.

The production side probably needs the activation handler to look at where focus came from. It should accept only the program's own frames, and not while a run is in progress. A flag set around each QMessageBox or QFileDialog call site is the alternative, but it would be brittle: any new picker would need it. Filtering by the previously active window covers every case above at once.

For the stale marker, I symlink temp.dir to /proc/version. That path is a file that exists but cannot be rewritten, which ties this test to Linux. I assert it looks like a file before relying on it. Pointing Label16 at that folder and running set_mag_env_Click must show the scratch message once, open frmOptions once, and leave MAGICK_TMPDIR at "/previous". So the existence check alone is not enough; the code must try to rewrite the marker.

For the pair buttons, I set Check6 without triggering its click handler by toggling SkipCheck6Click. I lock Command11, Command12 and Command13 the opposite way, as a run leaves them, and trigger mnuFileNew. The box must keep its state and each button must be enabled exactly when pair mode is on. I check this for both values of the box, without any prompt.